Each presence round keeps calling the storage until a call writes nothing. Even a small backlog costs an extra, empty flush, and users noted while the round runs can stretch it with more commits. The log shows only an approximate count and the round's total time. I want each round to write only what was pending when it started, in as few commits as needed, and to log the longest single commit.

Today writeRound loops up to kMostCommits times, calling flushPresence(kMostPerCommit) and stopping before the cap only when a call returns 0. So 100 pending users take two calls, the second one probably empty. Polls that note users mid-round keep the loop going. The debug line says "about" the count taken up front and times the whole round. That is the wrong figure: the point of splitting into commits is that no registration waits for the write lock longer than one commit takes. I'll size the round from a snapshot of m_pending->size(): the ceiling of noted over kMostPerCommit, capped at kMostCommits. I'll time each commit separately and keep the longest. I prefer this to keeping the return-value check, because a count known in advance needs no probing call, and the cap still holds. The return value of flushPresence then goes unused.

If nothing is pending, the round makes zero calls. A round that hits the cap leaves the rest for the next second, as before. Users noted mid-round wait for the next round. A StorageError still leaves the taken entries pending, through the existing catch. The comment on kMostPerCommit in the header should record a measured cost per commit. A test should pin down the number of flushPresence calls for zero, one, exactly kMostPerCommit and over-cap backlogs.